The string grid, used for example as the record list in the files window, is not usable with a screen reader. Assistive technology is not told when the current cell moves, when the selection changes, when a cell's text changes, or when rows and columns appear, disappear or are reordered. Keyboard-only users also cannot open the chosen record in the files window, because only a double click does that. I want the grid to report these changes to accessibility clients. I also want Enter to open the chosen record when the grid is not editing cells, so the list works without a mouse.

Right now TStringGrid is a QAbstractScrollArea that paints its own cells. Every mutator asks for a repaint and reports the change to nothing else: setCells, ClearRow, ClearCol, PermuteRows, setRowCount, setColCount, setFixedRows, setFixedCols, MoveRow, MoveColumn, setSelection and MoveCurrent. Qt's accessibility layer cannot see any of this. There is no item model behind the grid, so no standard table interface exists and no events are sent when things change. A screen reader reading the grid gets stale data or none.

I'll keep the accessibility plumbing in its own unit, GridAccess.h, and not spread QAccessible calls through the grid. The constructor calls gridaccess::install(), which presumably registers an interface factory and needs to be safe to call more than once. The grid itself only reports what happened. Cell text goes through cellChanged(this, col, row). Structural or bulk changes go through contentsChanged(this). Cursor moves go through currentCellChanged, and setSelection through selectionChanged. I could replace the grid with a QTableView or wrap it in a model, but that would mean rewriting painting, sizing and the subclass hooks. A thin notification layer keeps the existing behaviour as it is.

The placement of each call needs care. In setRowCount and setColCount I notify before SizeChanged, so clients see the new size before subclass code reacts. setCellSource and PermuteRows swap whole blocks of rows, so for them contentsChanged is the honest event. Column width is the subtle case. A width of zero hides a column, so only a move between zero and non-zero changes what the table exposes. Ordinary resizing must not send a flood of structure events while the user drags a header line. MoveCurrent already computes a `changed` flag, and I notify only when it is set, after UpdateEditor, so the editor is in place when the client asks about focus. DeleteRow probably goes through MoveRow and setRowCount and gets its notifications that way, but I still need to check that.

For Enter I add a public OnKeyPressed callback. The grid fires it at the end of keyPressEvent, after its own movement and editor handling. The header comment needs to say plainly that the callback runs after the grid has handled the key. In TFPliki, G1 uses it to call G1DblClick on a plain Return or Enter. The keypad modifier is ignored so the numeric Enter key counts too. The check only applies when goEditing is off, so Enter stays free for editing in grids that edit cells. The call is wrapped in platform::guarded. Firing after the grid's handling means the current row is already settled when the record opens.

That file also gets an accessible name for G1 and a high-contrast mode. The mode saves the designed palette and colour so they can be restored. While it is on, text in the green third column is drawn in black so it stays readable.

Tests should check the following. Each mutator sends exactly one event of the expected kind. Resizing a visible column sends nothing, while setting a width to zero or back sends a structure event. Setting the current cell to where it already is sends nothing. In a grid without goEditing, Enter and keypad Enter open the record, and Shift+Enter does not.